While the program talks to the logger, its windows stay alive, and some things can still reach the application in that time: a file dropped on the main window, a file handed over by a second start of the program, and perhaps a queued File Open, Download Data or Logger Setup command. Any of these can start to open a document or begin a second logger exchange in the middle of the first one. Such requests should not be lost, and they should not cut in. Each should wait until the exchange with the logger has ended and then run as usual.

Today the application hooks ID_FILE_OPEN, ID_DOWNLOAD_DATA and ID_LOGGER_SETUP straight to their handlers. The drop handler calls OpenDocumentFile at once, and so does the single-instance listener, which also raises and activates the frame first. MakeLoggerLibrary wraps the device library in ResponsiveUsbLibrary, so its calls run on a worker while the GUI thread turns a local event loop. That loop leaves user input alone, but timers, paint and other events still run. A drop or a hand-over from a second start can therefore arrive mid-exchange and swap the document under a dialog, or start a second exchange. There is also a gap: when a test injects its own usbLibrary, MakeLoggerLibrary hands it back unwrapped, so exchanges in tests do not run the way they do in the field.

Handlers cannot simply check IsBusy() and refuse. The library belongs to one dialog, not to the application, and refusing would throw away a file the user just dropped. So I want the application to hear of exchanges. ResponsiveUsbLibrary gets an ExchangeObserver that is told when an exchange starts and when it ends. Start comes before the Open. End comes after the Close of the last open device, or after an Open that failed. An ExchangeGate object in the application reports these to the application, and a private OutsideExchange(action) runs the action now, or once the running exchange has ended. The gate is declared before m_doc and the dialogs that report to it, because members are destroyed in reverse order and it has to outlive them. I expose it read-only through Exchanges() so that tests can look at it.

MakeLoggerLibrary now always wraps, whether the library was injected or made from the simulated-logger path, and passes the gate along. It returns null when no device library comes back. The comments on usbLibrary and on the class need to say this. The edge cases I have to handle are several requests queued during one exchange, which should probably run in order, and an application that quits mid-call, where the loop ends early and Close still runs.

Tests should use an injected library to start a download and then drop a file or deliver a hand-over during the exchange. The document should change only after Close. Nothing should be queued when the Open fails. A request made while no exchange is running should run at once.